When an alert channel away from the desk, such as e-mail or the webhook, gives up on an alert after its last try, the watch window shows nothing. The user goes on thinking alerts reach them. The window's health indicator should name that channel and its problem until the channel sends again.

Right now the WatchController constructor only wires its timers, the final read, the memory trim and the poll tick. Nothing in it listens to remoteAlerts_ about how a channel fared, so a channel that stops delivering stays invisible in the window. WatchHealth now has alertChannelEnded, which keeps a list of down channels: an empty problem clears a channel's entry, and a repeat failure updates the problem in place. Its tooltip adds one line per down channel through AlertFailureLine. What is missing is the connection. I connect RemoteAlerts::channelHealthChanged to a GuardedHandler that passes the name and problem to health_.alertChannelEnded and then calls showHealth() so the indicator refreshes at once. The guarded handler matches the other connections here.

I probably also need to confirm that RemoteAlerts emits the signal with an empty problem after a later successful send, because otherwise the line never leaves the tooltip. A test should pin down three things. After a failure signal the tooltip carries the channel's line. A second failure replaces the problem and adds no second line. A recovery signal removes the line.